Service and network names with non-ASCII characters print wrongly on standard output in this tool. Each wide character is written as a single byte, so accented names come out as garbage or differ from how the rest of the program prints them. Names should print as the same bytes here as they do during a scan.

Today StandardOutput::Write walks the wide string and writes each character cast to an unsigned char with fputc. That was right while broadcast texts reached the hubs byte by byte. Now that broadcast texts are decoded into UTF-8 when stored, and LogMessage::AppendBytes widens UTF-8 into real wide characters, truncating each wchar_t to a byte destroys anything above U+00FF and mis-encodes Latin-1 range characters. This sink would then disagree with the program's other sinks.

I don't want to write a separate encoder here. I'll narrow through the shared ToNarrowText helper from logging/NarrowText.h so this sink produces the same bytes as the others. I'll write the result with fwrite using its size. If narrowing fails, it returns nothing, and I print nothing rather than half a line. A test should feed a name with multibyte characters through a scan and through this output and check that the bytes match. It should also check that plain ASCII is unchanged.